When the earlier thread claims a second cut and parses from there to the end, it rebuilds the root and holder start tags on its own by scanning its slices, and that can fail or miss. It should reuse the head the later thread already found. Relatedly, the byte-view helper is duplicated across several files and should be shared.

Right now startAtCut takes a Head and feeds head.tags() before the bytes from the cut. EarlierSide keeps its own Head, feeds slices to it in takeSlice until it is found or fails, tracks headFailed, and won't plan a second cut until head.found(). That is duplicate work, and it gives two ways to get the same tags. The later side has already found the tags when it claims the first cut. So I will have Meeting::claim take the head text and store it in State. planSecondCut then copies one.head once one.cut is set. EarlierSide's head becomes a plain std::string, and the Head and headFailed members go away. Since startAtCut now gets the tags from either a Head or a stored string, its parameter becomes a std::string_view.

The local bytesOf here, and the copy in another file, move to one inline helper next to ByteSpan. That header needs <string_view>. Callers that built a ByteSpan by hand can use the helper instead. A test should check that a second cut still parses correctly behind the head the later thread stored. It should also check that no second cut is tried when the first cut was never claimed.